The invoice PDF "beyond Latin-2" bad-input test is flaky across machines. Its sample text includes CJK characters ("東京") that the PDF's bundled DejaVu font lacks, so rendering and extraction depend on each machine's installed fonts. The test should pass the same way everywhere.

The "beyond Latin-2" case in SurvivesBadInput puts "東京 Ωmega ✓ Zażółć" into line 2 via WithLines. It then expects the extracted text "東京Ωmega✓Zażółć1". DejaVu, the font the PDF embeds, probably has no CJK glyphs. So "東京" only renders if the machine supplies a fallback font, and the extracted text changes from one environment to the next. The test ends up checking host fonts rather than our handling of non-Latin-2 input. I could drop the case or loosen the expectation, but then it would no longer check that characters outside Latin-2 survive.

Instead I'll keep the intent and swap in Cyrillic, "Жёлтый", which DejaVu covers. Ω, ✓ and the Polish letters stay as they are. The expected string changes to "ЖёлтыйΩmega✓Zażółć1", with the spaces removed exactly as the old expectation removed them. I'll add a short comment saying the letters must come from DejaVu, so nobody reintroduces glyphs the font lacks. The trailing "1" and the empty third field stay the same.